The container panel's commands hide too much and say the wrong thing. If the new entry would have to go after the kind's largest number, or would shift an entry past it, the refusal names the number the shift would create (64 for a kind whose largest is 63), a number the user never typed. It should name the kind's largest number and change nothing. Delete and Delete Contents treat any error as "nothing selected", so a failing refresh can also delete the entry under the popup. After a paste, focus should move to the first pasted entry.

Today InsertNewItem wraps its whole body in a try. Inside, CheckTargetNumber validates the target, and the panel shows a caught MException only when IsNumberRangeError matches, meaning the kind's validation code with sub-code 1. Every other exception, and anything caught by the bare catch, is dropped silently. The existing test pins the resulting notice as 5015/1 with "64". That number is what the shift would produce, not anything the user asked for. So the message is misleading, and the broad catch also hides real faults from AddOrReplace, InsertEmpty, RefreshRows or GotoItem.

I'd rather decide the refusal up front than read it back out of an exception. Let highest be Items()->HighestNumber(). There is no room when number > highest, or when number is already taken (so InsertEmpty would shift entries up) and MaxNumber() >= highest, which means the top slot is occupied and something would fall off the end. In that case I show code 11, 4401 with highest as the argument and return before touching anything. MessageBox is a pointer, so I check it before use. With the check done first, the rest of the function needs no try, and any error it raises passes up to the caller. That makes IsNumberRangeError unused here. Whether CheckTargetNumber is still called anywhere else needs a look.

DeleteSelected and DeleteContents have the same flaw in a worse form. DeleteSelected runs DeleteMarked and then RefreshRows inside one catch(...), and the fallback deletes the popup's row. So if the refresh throws after the selection is already gone, the popup entry is deleted as well and the error disappears. DeleteContents even nests a second catch-all around ClearNumber. The "nothing selected" case is a specific list error: 1001 from DeleteMarked and 1004 from ClearSelectedContents, codes I should confirm in the list code. I'll add a small helper that runs the change and returns false only for that code, rethrowing everything else. RefreshRows then runs outside it. ClearNumber's own errors are no longer hidden.

For the paste, ClipboardCommand refreshes but leaves the focus where it was. The first pasted entry is the target number when there is one, otherwise the buffer's MinNumber(). I compute that before PasteWhole runs and keep it only if the buffer has entries. If the paste throws, it stays 0, so nothing moves. GotoItem has to come after RefreshRows so the row exists.

The same cleanup applies in the key-handling file. KeyJump and ToggleIndexRange also rely on catch(...). KeyJump should check Items() and skip selecting when either end has no entry. ToggleIndexRange should clamp its range to the list and collect the entries before toggling any of them.

Tests should pin down several things:
- With 63 in use, inserting after it or at a taken number gives two 11/4401 notices saying "63", and the count and values stay unchanged.
- After DeleteNumber(63), inserting after 5 shifts correctly: entry 6 becomes empty, MaxNumber() is 63, and no message appears.
- A delete whose refresh fails, via both the command and Ctrl+Del, removes the selection, shows the error and leaves the popup entry in place.
- Focus lands on the first pasted entry after a paste.